When a folder is listed again after its files have only been renamed (for example by a renumber), the texts the listing carries over never pass through the summary cache, so the cache forgets them at the end of that listing. The next listing then reads those files again. Keep such summaries across that listing, and stop copying every summary string on each lookup.

Today `SummaryCache::Summary` builds a local string, copies it into `current_` when the stamp is settled, and returns it by value. That is one copy for each message file whose summary is kept, since returning the local string is moved or elided, not copied. `EndListing` keeps only what the listing asked for. The listing code is splitting into name collection and text filling, where a `known` callback can supply an entry's text without asking the cache. Any summary reached that way drops out of the cache at `EndListing`. I'll add `EndListingKeepingAll`, which merges `previous_` into `current_` before ending. Because `merge` leaves in `previous_` the keys already present in `current_`, entries from this listing win. Since `FillTexts` no longer ends the listing itself, its callers will need a look to be sure each one ends it the right way.

To drop the copies, `Summary` returns a const reference. It builds into a member `unkept_` and moves that into the map with `try_emplace`. If the stamp is already kept under another name, `unkept_` is left untouched and the kept entry is returned. When the cache is off, or the stamp is missing or not settled, it returns `unkept_` itself. The reference is only good until the next call. `FillTexts` uses it at once, which is fine, but any other caller needs checking. Tests should cover several things:
- the returned text is right in every path (cache off, unsettled stamp, kept entry, duplicate stamp);
- summaries survive `EndListingKeepingAll` and are read from the cache afterwards;
- a plain `EndListing` still forgets entries that were not asked for.